In the swell pass, a pixel where none of the channels scores (all channel strengths 0) can come out with a leftover angle and strength instead of zeros. This happens because the working layers it adopts from may hold stale bytes from earlier use. Such pixels should reliably end up with angle 0 and strength 0, while scoring pixels keep adopting their channel as before.

When Swells runs, it picks a winning channel per pixel, records that choice in working layers at level 3, and then adopts angle and strength from them into 32 and 112. The layer store hands out free slots without wiping them. If a pixel has no scoring channel, nothing writes its chosen-channel entry, so the adoption probably picks up whatever bytes the slot last held. The fix is to clear those chosen-channel layers when they are obtained, so an unscored pixel reads 0 for both. Special-casing the zero-strength pixel in the adoption step would also work, but that keeps a read of uninitialised slot memory in the path.

The test has to force stale contents deliberately. I allocate every free level-3 slot from key 1000 upward, fill each with 99, then delete them, and require that more than three were dirtied. At Index(5,5) I zero all four channel strengths, 119 to 122. After Swells(1) I expect 0 in both 32 and 112 there, and 60 still at Index(3,3), so the flow away from that pixel is unchanged.